Exported folder names do not agree from one output to the next. A folder without a name is dropped from its children's paths. On the Maildir road it becomes "_~" plus a mark, while the EML road calls it "_". Siblings with the same name are numbered by separate logic on each road, and the numbering depends on which folders happen to be exported together. Every road should give each folder one name, decided once among its siblings and independent of the export selection. An unnamed folder should be "_" everywhere. The export tests should check this against the exporter's own answer, not a copy of its logic.

Today the exporter builds a folder's path by walking up its parents and skipping any ancestor whose name is empty. An unnamed folder therefore vanishes from its children's paths. Its own Maildir name becomes "_~" plus `NameMark` of the empty string, which is why the deep-tree test expects the "Unnamed" folder to end in "._~" followed by that mark. The EML road calls the same folder "_", so the two roads describe the same tree differently.

The test's `EmlRoad` helper makes this worse. To find the files for each folder, it takes `GetFolderPath`, runs `SanitizeFolderPath` on it, and numbers repeats itself with " (n)" through a `used` set. That is a second copy of the exporter's naming, and it numbers only the folders it is walking, in that order. The real naming probably works the same way, so a folder's name can change depending on which other folders are checked. It also means the test can only agree with the exporter by repeating its mistakes.

My plan is to decide every folder's destination once for the whole store, parents first, in a structure that keeps the path, the name each road uses, and the parent. `PathFolders` and `GetFolderPath` then read from that structure instead of walking the raw parents. The store's root, which has no name, and a top folder when the hierarchy is taken from the top both still end the path, but any other unnamed folder becomes a real level called "_". I could instead patch the ancestor walk and keep numbering separately on each road, but the whole point is that a name is decided in exactly one place.

There are edge cases. A sibling may already be named "_" or "x (2)". Two names may become equal only after sanitizing, such as "a:b" and "a_b". Long names get cut to fit, so the cut name's number can collide with a sibling's real name, and that number has to be skipped. A loop in the parent chain must not hang the process. The store's root should keep a path of just a backslash and never name a folder. A folder asked about a second time has to keep its first answer.

In this test file, `EmlRoad` stops rebuilding the name. For each checked folder it looks up the exporter's destination folder directly, probably through a new `DestinationFolderOf` accessor, and keys the summary by that. The deep-tree test changes so that an unnamed folder must decode to "_". The "Unnamed" folder must now be exactly "Top of Personal Folders._" rather than merely end in a mark. The comment above the test should say that the unnamed folder is "_", as on the EML road. `DovecotStatus` and `Counts` are general enough that other tests will probably want them, so I'm moving them into a shared support header and keeping local aliases so the call sites here stay the same.

The tests should pin down several things. Sibling numbering should follow the file-system name. A number already held by a sibling's own name should be skipped. An unnamed folder nested under another unnamed folder should give "_/_". A repeated request should return the same answer. Paths should stop at the top folder only when the hierarchy is taken from the top and the name matches exactly, including case. Finally, Python and Dovecot should still read every Maildir folder, and a second export should deliver into the same folders.